A CSV file that starts with a UTF-8 byte order mark but whose text is actually Windows-1251 is read as Windows-1251 without complaint. The BOM says the file is UTF-8, so the reader should refuse it the way it refuses a mixed table. The refusal should name the line and the byte offset of the first stray byte. Otherwise the file is silently misread.

Today checkHead looks at the head after any byte order mark. If it finds no stray bytes, the table is UTF-8. If there are more UTF-8 Cyrillic letters than stray bytes, it treats the table as UTF-8 with a line pasted in from elsewhere and refuses it, naming the line and offset. Otherwise it falls back to Windows-1251. A file that opens with EF BB BF but carries cp1251 text has fewer UTF-8 Cyrillic letters than stray bytes, so it quietly becomes Windows-1251 even though its first bytes say otherwise. I want the BOM to count as a declaration of UTF-8 and so force the mixed-table refusal.

at_ is probably 3 exactly when a UTF-8 BOM was skipped, since a UTF-16 mark is two bytes. That makes checking it alongside the cyrillic > stray test a small change. I could weigh the BOM as extra Cyrillic letters instead, but that would be muddier. The line counting already starts at at_, so a stray byte right after the mark reports line 1, byte 3. The header comment on kCsvEncodingHeadBytes needs the BOM added to its description. A test should pin exactly that message for a BOM followed by cp1251 text.